The gfx2d benchmarks still reach into the global engine object for renderer state, using `engine.renderer` and `OpenGLRainbows::kFirstFontSlot`, and they pass the renderer into `FreeSlot`. Now that the renderer is reached through its own accessor and slot helpers no longer take it as an argument, the benchmarks need to follow that interface so they keep building and measuring the same work.

The gfx2d code is moving off direct access to the engine aggregate. Slot helpers such as `LoadImageIntoSlot` and `ForgetBoundTexture` no longer take a renderer reference. The renderer is reached through `TheRenderer()`, and its constants sit on `Renderer`. In this file, `BM_PlainQuadsBaseline` reads the first font slot's texture name through `corvane::engine.renderer.textureNames[corvane::OpenGLRainbows::kFirstFontSlot][0]`. `BM_LoadSprite1024` frees slot 1 with `FreeSlot(corvane::engine.renderer, 1)`. The second breaks once `FreeSlot` drops its renderer parameter, so I switch them to `TheRenderer()`, `Renderer::kFirstFontSlot` and the one-argument `FreeSlot(1)`. I also include the renderer header. I could pull in `engine_state.h` and keep `engine.renderer`, but that would tie the benchmarks back to the layout the rest of the code is leaving.

What each benchmark measures stays the same. Only how it names the texture and frees the slot changes. I still need to check that `FreeSlot` is declared in a header this file includes, probably `renderer.h`. There is no new behaviour to test. The existing texture-slot and font tests, moved to the same accessor, cover the renderer fields. For the benchmarks, it is enough that they build and run as before.